The benchmark's profiling mode only opens a panel against units that answer immediately. The full benchmark already measures openings with units answering 2 ms late, and that is where a live opening's cost shows up most. I can't put a profiler around that case today. I want a way to ask the profiling mode to run its N openings against slow units, with the printed median saying so. This lets a callgrind run reproduce the slow-unit condition the timings report. Existing invocations without the option must behave exactly as before.

Today `Profile` takes a label, a kind (live, demo or both) and a count. It first does one live and one demo opening. Then it loops N times, choosing demo or live per iteration, and prints the median. The agent's units are left as they are, so every opening runs against units that answer without delay. The main benchmark path prints that it also runs with units answering `kSlowUnit` late. That path probably sets a delay on each unit through something like `setDelay`, but I should check how it does it before relying on the same calls.

The smallest useful addition is an optional trailing `--slow` word. `Main` already finds `--profile` by index and reads the three positional arguments after it. The slow option is a presence check, so `args.contains("--slow")` is enough and does not disturb that indexing. The existing guard `profile + 3 >= args.size()` still holds, because `--slow` is optional and need not be after N. I pass a plain bool into `Profile` and keep the signature explicit, rather than reading the arguments inside it, because `Profile` currently takes no argument list.

Where I apply the delay matters. The warm-up live and demo openings before the loop should stay on fast units. Their job is to make sure loading works and to get one-time costs out of the way. So I set the delay only after they succeed and just before the measured loop, by walking `agent.unitAddresses()` and calling `setDelay(kSlowUnit)` on each unit. Reusing `kSlowUnit` keeps the profile condition identical to the benchmark's slow case rather than a second constant that could drift. The printed text says "2 ms", while the main path prints `kSlowUnit.count()`. I write the literal here to keep the format simple, but if `kSlowUnit` ever changes, this string would go stale. Formatting from the constant would avoid that, and I should weigh it.

I also leave the delay in place after `Profile` returns. Since `Main` returns straight away with `Profile`'s result, nothing afterwards should depend on the units being fast. That is worth confirming when I look at what `Main` does after the call.

The usage messages need updating in four places: the header comment, the comment above `Profile`, the error text in `Profile` when the label or kind is wrong, and the early error in `Main` when too few arguments follow `--profile`. All of them should show `[--slow]` so users discover it. The result line gains a suffix only when slow is set. Without the flag, the output stays byte-for-byte what it was, which matters if anything greps it.

For testing, I'd check two things. First, `--profile LABEL live 3` prints the same line as before. Second, adding `--slow` yields the "with units answering 2 ms late" suffix and a median that is noticeably higher than without it. Both the warm-up failure path and the bad-argument path should still return their previous codes. I'd also confirm that `--slow` placed before `--profile` is still honoured, since the check looks anywhere in the arguments.